Shrink-on-load only works for JPEG and WebP. A HEIF photo is always decoded at full size, even when it stores a smaller copy of itself. Callers also cannot cap the decoder's scaling and the box shrink separately, so a loaded picture can come out larger or smaller than wanted. Loading should shrink as far as each limit allows, without going under either.

Right now OpenScaled takes a single int shrink. For JPEG it picks a DCT scale that is a power of two up to 8 and leaves shrink/scale for the box shrink. For WebP it scales by 1/shrink and leaves nothing. Any other loader returns the image whole with shrinkLeft equal to shrink. That one factor has to serve both the decoder and the box, so I can't ask for "decoder down to this far, box down to that far." HEIF gets no early scaling at all. I'll change the signature to take a LoadShrink with separate decoder and box fields, declared in Picture.h. That means this header has to include Picture.h. LoadFile must call OpenScaled whenever either field is above 1.

Inside OpenScaled, shrinkLeft becomes box divided by whatever scale the decoder actually applied, and never goes below 1. For HEIF I'll open the stored thumbnail and measure its whole ratio against the full image. I use it only when that ratio is above 1 and no more than decoder. A file with no real thumbnail, or one too small, falls back to the full image. Tests should check the sizes that come out for JPEG, WebP and a rotated file against the smaller target sizes. They should also cover a HEIF, both with and without a usable thumbnail.